The test checking that the program exits quietly with 0 when no HidServ library is present leaves a stray empty temporary folder behind on every run. The death test's child process creates its own folder and never cleans it up. Test runs should leave no leftover folders.

The test makes an empty folder, checks that LoadHidServ finds nothing, and then runs BindHidServOrExit inside EXPECT_EXIT with the "threadsafe" death test style. In that style the child process re-runs the whole test from the start, so it makes a folder of its own. Then it calls BindHidServOrExit, which ends the process with code 0. Because the child exits inside that call, it never reaches the fs::remove_all at the end of the test. The parent only cleans up its own folder, so each run leaves the child's folder behind.

I can't put cleanup after the call, because nothing after the exit runs. So inside the death-test statement I register an std::atexit handler that removes the folder. An atexit callback can't capture anything, so I keep the path in a function-local static string and assign it in both processes. The removal uses an error_code so it never throws while the process is exiting. The exit code and the empty-output expectation stay the same, so the test should still pass.